The command-line tool behaves badly in three places. If the user presses Ctrl-C or the process gets a plain kill during a logo download, it ends on the spot, and the printer is left waiting for the rest of the logo. An upload whose output file cannot be written fails only after the whole slow transfer from the printer. The memory command prints free and total figures even when a reply was missing or malformed, so the numbers may be wrong. Wanted: an interrupted download is stopped as the Abort button stops it and reported, an unwritable output is refused before the printer is contacted, and no memory figures are printed unless every reply was good.

RunDownload builds the stream and waits in session.WaitFor until the page drops its transfer array, with a time limit worked out from the line speed. SIGINT and SIGTERM still have their default action during that wait, so the process dies while the communication object is still writing. The printer has been told a logo is coming and gets only part of it. The timeout path is also not quite right. It calls AbortTransfert on the comm object and resets the progress bar, but it skips what the page's own Abort button does after the abort, such as releasing the transfer array. The download page is getting a single abort routine that OnDownload's Abort branch will use, so the CLI should call that same page.AbortDownload() for both the timeout and the interrupt.

For the interrupt, I will add a small scoped guard around the wait. It installs one handler for SIGINT and SIGTERM that only sets a static volatile sig_atomic_t, and it restores the previous sigaction for each signal in its destructor. The guard lives only from the download wait until RunDownload returns, so the rest of the program keeps its normal Ctrl-C behaviour. A lambda with no captures converts to the plain function pointer that sa_handler needs. The WaitFor predicate also returns when the flag is set. After the wait, I treat "WaitFor failed" or "the page still holds the array" as the abort case. The second condition covers an interrupt that arrives while the transfer is still running. If the signal comes just as the transfer finishes, the array is already gone and the run counts as a success, which is correct. The abort can throw a _com_error, because the page's code probably throws on a failed HRESULT, so I catch it and pass it to app.ReportComError. After that comes the failure message: "the download was interrupted" when the flag is set, and the old timeout text otherwise.

For upload, the output PictureFile is currently created and opened inside WritePicture, after the printer has sent the whole bitmap. I will split that into two steps. An opener runs before the PrinterSession is constructed. It prints the open error and returns null on failure. WritePicture then takes the already-open file. I parse the line options first so that usage errors are still reported before any file work. Opening early has to leave nothing behind if the upload then fails. As I understand the write path, Open creates only a temporary file beside the target, and that file is discarded unless Write completes. That is why opening early is acceptable here rather than creating the real file up front.

For memory, PrintMemory currently runs before the message check. So when one reply was missing or not in the expected shape, the figures are printed anyway. Those figures may come from replies that have slipped out of step, for example because of line noise or leftover upload data. I will move the message check ahead of printing. The "printer did not answer" check that follows stays the same.

Other pieces have to be in place too. AbortDownload on the page must do everything the old Abort branch did, including releasing the array. The document-side checks for oversized pictures live in other files and are not touched here.

Tests should cover the following. A SIGINT delivered during a download wait gives the interrupted message, a non-zero exit, a stopped transfer, and the previous signal handlers restored afterwards. An upload to an unwritable path fails without the printer being asked for anything and leaves no file behind. A memory run with a bad reply prints no figures and exits with 1.